The command-line tool can open, edit, apply effects to and save sounds, but it has no way to play or record audio, pick an output or input device, or list the available devices. Scripted use needs this for batch playback and capture.

Today the header's StepKind covers file, selection, clipboard, undo, edit, effect and preview steps only, and RunStep is the single entry point that dispatches every step. Nothing reaches the audio devices. I want five new step kinds: Play, Record, Device, InputDevice and ListDevices. They should share one handler, RunAudioStep(CliSession&, const CliStep&), which lives in its own source file, AudioOption.cpp. That keeps the device code out of the main step switch. The handler takes no FixedFormatChooser, since none of these steps writes files.

RunStep sends all five kinds to RunAudioStep before its document check. Device choice and listing must work with no sound open. Play and Record then have to handle a missing document themselves. The option table needs the five flags with their argument counts, and the usage text needs matching lines. Tests should pin down that --list-devices works with no file open, and that --device and --input-device each take exactly one argument. They should also cover --record over a --select range compared with the whole sound, including an undo check.